The theme check boxes give no preview of a theme until it is installed. The tray menu also has no way to put the installed theme back once the game has overwritten its files. Users want a preview when they point at or tab to a theme, and a reinstall item in the menu that appears only when it is needed.

The layout header lets an entry carry onEventFrom, a handler that is told which shared control was clicked. Nothing tells a control that it is being pointed at, whether by the pointer resting on it or by the keyboard giving it the focus. I am adding an onPointedAt callback that gets the control's name. The theme boxes can then share a single preview handler the same way they share SelectTheme. The runtime has to feed this callback from the message filter and after IsDialogMessageW moves the focus. It also has to hide the preview when the window is deactivated.

Menu items currently keep a caption and a greyed state until the menu pops up, but they cannot be left out of it. The reinstall item only belongs in the menu while installed files are changed, so I am letting SetProperty and GetProperty accept kPropVisible for menu items as well. ShowPopupMenu then skips hidden items. Greying the item out would be the other option, but it would leave a useless line in the menu. A test should check that a hidden item is left out of the popup, that it comes back when shown again, and that GetProperty returns the visibility that was set.